The reference model that the randomized tests and fuzzers treat as ground truth is never checked against the recorded sessions. If it drifts from real behaviour, those tests quietly compare against a wrong oracle. Every recorded session should also confirm the model reproduces the expected output.

Today the parameterized SessionTest feeds each recorded session's input through the real command loop and compares the result with the sibling ".out" file. Nothing checks the model, even though the randomized tests and fuzzers trust it. I'll add a second TEST_P on the same fixture so every session in allSessions() exercises the model too, with no new data files. It reads the input, replaces the extension with ".out", and compares against model::scrivetOutput or model::promptOutput depending on session.program. The model lives in "model.h", so I include it here.

For scrivet sessions I also assert that model::checkLinkedList(input) returns an empty string. Probably an empty result means the invariants hold and anything else is a description of what broke. Any program name other than "scrivet" falls to the prompt model, so I should check that only those two names occur. The test pins the model's exact output byte for byte.